The byte layout of an image header and of a record header is written out by hand in several places: the test image builder, the bench's synthetic image maker and the reliability runs' small catalogue. Each packs the type nibble, the 12 length bits and the little-endian codes its own way, apart from the readers that define the format. If any one of them drifts, tests and benches quietly build images that the firmware would read differently. I want every tool and test that makes images to produce exactly the bytes the readers expect, from one definition that lives beside those readers.

Today `ImageBuilder` starts from a literal 16-byte array: status 0x01, zeros, then 0xFF in bytes 12 to 15. `Header` pokes the status straight into that array and the three codes through a private `Put16`. `Record` and `Filler` each build the two-byte record header inline as `((n >> 8) << 4) | (type & 0x0F)` and `n & 0xFF`. The same arithmetic turns up again in the bench and the small catalogue, and none of it is tied to `ReadRecord` or `ImageField`. The catalogue code now offers writers next to the readers: `RecordHeader(type, length)` and `ImageHeader(status, codeH, codeB, codeS)`, plus `RECORD_HEADER_BYTES`. So the builder should stop hand-packing bytes and call those.

I could keep a private helper that only packs the record header and leave the literal array alone. But the header layout, with zero bytes 1 to 5 and 0xFF bytes 12 to 15, is exactly what I want owned in one place. So the constructor becomes `Header(0, 0, 0)`, which builds the whole 16 bytes from `ImageHeader` with the default status `IMAGE_VALID`. That is probably the same 0x01 the literal used, which is worth confirming. `Header` copies the full 16 bytes over the front of `bytes_`. It first grows `bytes_` to the header size when it is shorter, which only happens on the empty vector at construction. Calling `Header` after records have been added still rewrites only the first 16 bytes and keeps the records, and I note that in a comment. Reserved bytes are now rewritten too, but nothing else in the builder touches them, so the result matches. `Put16` goes away, and a small `Put` appends a record header array.

A few edge cases need care. The old record packing never masked the length nibble. It relied on the `uint8_t` cast, which does drop the length bits above the 12, but a value of 4096 or more would turn into a wrong header without any warning. `RecordHeader` masks with 0x0F explicitly. `Record` now narrows `payload.size()` to `uint16_t`, which is fine for the documented limit of 4095 bytes. `Filler` passes its `lengthBits` straight through, and only the low 12 bits survive, as before.

Tests should pin down the bytes exactly. A default builder should give status 0x01, zeros at 1 to 5, zero codes and 0xFF at 12 to 15. `Header(0x0B12, 0x0235, 0x013F)` should put each code low byte first at its offset. A record with a 4095-byte payload should give 0xF1 0xFF for type 1. A filler with `lengthBits` 0x0FFF should keep the type in the low nibble. And `ReadRecord` should walk a built image back to the same types and lengths.